The saloon demo can show the floor with walkers coming and going, but the heroine is missing and nothing can be played with. I want the windowed demo to be able to add her, using the game's packs, with a tap, a table seat and a sink she can use, and to steer her with the mouse. I also want a way to script clicks at set times, so that screenshots are repeatable. The heroine and the scenes read the same game folder, so one option, `--game-dir`, should name that folder in place of `--packs`. `--heroine` should only be accepted with `--window`, and `--click` should be repeatable.

Today the demo has two modes. Headless runs a `DemoWorld` at fixed steps. The windowed `SaloonMode` holds a `DemoWorld`, steps it in `update` with the step capped at 0.1 s, and does not handle mouse input at all. A scene only comes in through `--scene N`. Its packs come from `--packs DIR`, which defaults to `defaultPackFolder()`, a thin wrapper around a build macro. That folder goes either to `makeHeadlessApp` or to `addGamePacks`. There is no player character, so none of the spots can be exercised by hand.

The heroine needs the game's packs just as the scenes do. Keeping a separate option only for scene packs would leave two names for one folder. So I am folding it into a single `sGameDir`, set with `--game-dir` and defaulting to `DBD_DEMO_GAME_DIR`. The scene path uses it too, for both `makeHeadlessApp` and `addGamePacks`. That makes `defaultPackFolder` pointless, so it goes, along with its declaration and the `--packs` mention in the scene header. I still need to check that the build defines the new macro.

The heroine itself lives in a `DemoHeroine` class, and `SaloonMode` only owns it. I create it in the same place as the world and pass in the app, the mode and the image factory, plus the game folder so it can load what it needs. I considered putting her inside `DemoWorld`. But the world also runs headless, where there is nobody to click, so keeping her separate leaves the headless path untouched. For the same reason, `--heroine` without `--window` is a usage error in `parseOptions`. She also needs a working tap, so `MugSourceSpot` has to actually put a fresh mug in an empty hand.

Input comes in two forms. `mouseDown` forwards the pixel position to `DemoHeroine::click`. It returns false when there is no heroine, so the click is not swallowed. Scripted clicks come from repeatable `--click WHERE@SECONDS` options, parsed by `DemoHeroine::parseClick`. WHERE is a named spot (tap, seat, sink) or X,Y, and a bad value fails option parsing. In `update`, a click fires when its time falls in the half-open window (elapsed − step, elapsed]. That way each click fires once, even though a frame can cover several scripted times, and even with the 0.1 s cap. All clicks due in a step fire before the heroine's `update`.

Teardown order matters. The heroine was built against the mode and probably shares its sprites with the scene the world sets up. So the destructor resets `m_pHeroine` before `m_pWorld`, and the member is declared after the world for the same reason. The usage string and the top comment have to describe the new options and drop `--packs`.

For tests, I want to pin down the parsing:
- `--heroine` alone is rejected.
- `--heroine --window` is accepted.
- A malformed `--click` is rejected.
- Several `--click` options are kept in order.
- `--game-dir` overrides the default for both the scene and the heroine.

Beyond parsing, a windowed run with scripted clicks on tap, seat and sink, ending in `--screenshot`, should give the same frame across runs with the same seed. A click should fire exactly once, including at times near step boundaries. Headless runs with `--scene` should behave as before, apart from where the folder comes from.